Every rostest binary in the workspace ends with its own hand-written main that initialises gtest and ROS, starts an async spinner and shuts down. The copies have already drifted, for example in whether they stop the spinner. We want one shared way to run a rostest so the tests behave the same and stay short.

This file's main calls testing::InitGoogleTest, then ros::init with "mapper_monitor_chain_test", and starts a one-thread ros::AsyncSpinner. It stores RUN_ALL_TESTS, calls ros::shutdown and returns the result. The other test mains repeat that sequence with small differences. Some use two threads, some create a throwaway NodeHandle, and some call spinner.stop() while this one doesn't. The shared support library is the natural home for this. I'll add a helper there that takes argc, argv, the node name and the spinner thread count, and each main will simply return its result.

The thread count has to stay a parameter. This test needs only 1, while the process-driving tests need 2. The name must stay per test so the node names don't change. Order matters: gtest should strip its flags before ros::init, and ROS must be up before any fixture builds an Inbox, since those now subscribe when they are constructed. The helper should shut down cleanly and pass through the gtest exit code unchanged. These tests should then pass exactly as before.